When getCorruptedSubStoresForCopy fails to read a copy's store or its corrupted sub-stores, the caller gets only the generic text for code 259 and never learns which read failed or why. The error string should carry the table's own diagnostic after the code's text.

Today the failure lambda in getCorruptedSubStoresForCopy copies the table's error code with zqSetCode(*this, table.getErrorCode(), false) and marks the cause. It drops the table's m_errorString. So m_errorString ends up holding only the code's stock text, "A database read or write failed, or found no row." That reads the same whether the active-store lookup found no row or a later read hit a disk error. The neighbouring callers that take a code from MMMiscDB or a statement are being given the same treatment. I pass table.m_errorString as the fourth argument, so the code's text comes first and the table's text follows. I do not format the message myself or parse it out of the log line.

The code, the no-transaction flag and the zqMarkCodeCause call stay as they are. The existing CorruptedSubStoresOfACopy test has to expect the longer string, ending in "IDXSIDBStoreDB::getActiveSIDBStoreInfoForCopy: no such row". I also want a new test that runs the lambda's path through both its no-row case and an injected fault, such as an armed disk I/O error. It should check the -1 result, the code 259 and the appended text in each case.